The dialog's menu bar has no menu for the selected transmitter. Saving its configuration to a file, comparing with a file, restoring from a file and producing the commissioning report should be reachable from a "Transmitter" menu. These entries should be disabled while no transmitter is selected.

Right now buildMenuBar only creates an Options menu holding the accept-damaged action and a Help menu holding About. Those tool windows are probably reachable only through other controls today. The tools service already opens a window by its ToolWindow value and supplies a title through ToolWindowTitle, so the new menu should reuse that. I'll add an addTransmitterMenu helper that builds the menu from a small table of four ToolWindow values, each paired with an object name. Every action calls context_.tools.open(entry, this). I'll call the helper before Options so Transmitter is the first menu. The header needs a forward declaration of QMenu, the helper's declaration, and a transmitterMenu_ member, because showValues has to reach the actions later.

The edge case is having no transmitter selected. In showValues I'll set every action's enabled state from state.selected.present, so the menu follows the selection each time values refresh. Tests should find the actions by their object names, check that they are disabled with no selection and enabled with one, and check that triggering an action asks the tools service to open the matching window.